Zipping a very large tree, around a million files, uses far more memory than it should. The archiver keeps every collected file in memory before writing: the list of files to add, the list of files already archived, and the set of stored names used to catch duplicates. On machines with modest memory, or with huge source trees, this can exhaust RAM or thrash. Memory use should stay roughly flat no matter how many files are archived. Output, duplicate renaming, progress reporting and prefetching of the next file must keep working as they do today.

Today `Collect` fills a `std::vector<Item>` with one entry per file or directory, and each `Item` carries a whole `info` record besides the path. `Write` then indexes into that vector. Each successfully archived file is pushed into `archived_` as a path plus its `FileStamp`. Duplicate names are caught through a `std::unordered_set<size_t>` of name hashes. With a million files these three structures all grow in step, and all of them stay resident until the archive is finished. That is where the memory goes.

The plan list and the archived list are only ever read front to back. I can therefore move both to a `FileSpool`, a sequential store that spills to disk, with `Add`, `Rewind`, `Next` and `ErrorText`. I keep only the fields that are actually used in a compact `SpoolItem`: path, size, mtime_ns, mode, and the store and dir flags for the plan. For the archived record I add ctime_ns and inode. That record replaces the `(path, FileStamp)` pair, so whoever reads `archived_` later has to read it through the spool; I still need to look at those callers. Clearing becomes `archived_ = FileSpool()`.

The name set cannot be moved to a spool, because it needs random lookups. I can shrink it, though. A node-based unordered_set costs about 40 bytes per entry. A flat open-addressing table of uint64_t with linear probing costs 8 bytes per slot, and with at most half the slots filled that comes to at least 16 bytes per name. I reserve 0 for empty slots, so a hash that happens to be 0 becomes 1. That merge only causes a spurious rename, never a dropped file, which matches the existing comment. The table grows by doubling, starting at 1024 slots, and its size stays a power of two so the mask works.

Spool writes can fail, for example when the disk is full. In `Collect`, `Add` failures set `planFailed`, which stops the walk through the visit callback, and the spool's error text is reported instead of "cancelled". The single-file path also goes through `takeFile` and sets the same flag, so the final return checks `planFailed` as well. In `Write`, `Rewind` can fail up front and `Add` on `archived_` can fail mid-loop. A read error ends `Next` early, so after the loop I check `plan.ErrorText()` before flushing. Otherwise a truncated plan would quietly produce a short archive.

Prefetch used to look up to two items ahead for the first non-directory entry. A sequential reader can't index ahead, so I keep one item of read-ahead: swap `next` into `it`, pull the following item, and prefetch `next.path` only when it isn't a directory. The rule becomes slightly narrower: if the next item is a directory, nothing is prefetched. That is acceptable. The archived record moves `it.path` out, which is fine because `it` is overwritten on the next swap.

Tests should cover the following. A tree yields the same entries and the same renames ("name (2).ext") as before. A name collision still renames rather than drops. The archived list after `Zip()` contains each added file with its stamp, and it is empty after a failure or cancel. A spool write failure makes `Zip()` return -1 with the spool's error text. `NameHashes` should be tested through growth past 1024 slots and with a zero hash.